ColumnClassTable's lookup relies on a hand-rolled hashed slot index whose correctness, especially returning the first row when display names repeat, depends on a subtle insertion-order argument. For only 16 rows this is hard to trust and maintain. Lookups should plainly give what GetColumnClass gives.

At construction, ColumnClassTable stores each row's display name. It also places the row, plus one, into a 64-slot rowAt_ array using linear probing from slotOf, a hash built from the name's length and last byte. classOf probes from the looked-up name's slot until it reaches an empty slot. That it returns the first row of a repeated name holds only because insertion order is kept along the probe chain, and a long comment is needed to argue it. With kRows at 16 the index saves almost nothing, yet it adds a second structure that must stay in step with names_ and a hash that is probably weak for names with the same length and ending.

I will drop slotOf, kSlots and rowAt_ and scan names_ in row order, returning the first equal name's simulatorClass. Otherwise classOf falls back to the "Armor." head with the name as tail. That matches the first-row rule directly, and the header comment no longer promises to avoid comparing row after row. Tests should pin down three things: a repeated display name gives the first row's class, an unknown name gives the "Armor." head and the name as tail, and the empty name behaves the same as in GetColumnClass.